COUNTIF and SUMIF only work on plain values today. In the evaluation modes (dependency vectors, sample vectors and the other mode kinds), COUNTIF ignores the structure handling that other worksheet functions already get. SUMIF silently drops any summed term that is not a plain number, so its total is wrong whenever the sum range holds mode values. Both functions should work in every evaluation mode, the way the logical, statistical and math functions are being brought up to do. In dependency-vector mode, a separate sum range's dependencies should show up in the result.

Right now Wsf_countif and Wsf_sumif go straight to their criterion loops. For SUMIF, each matching term adds into a double `total` only if its kind is kValInt or kValReal. Anything else that is not an error gets skipped. So a sum range of sample vectors or gradients comes out as the sum of its plain cells only, with no warning. Neither function calls Wsf_structureHooks, which the sibling functions (AND/OR in the logical file, the pairwise statistics) now call first. In the structural modes, the hook presumably builds the result from the arguments' structure.

For COUNTIF the fix is small: call Wsf_structureHooks over all arguments at the top and return early when it handles the call. SUMIF takes more thought. Its arguments are range, criterion and an optional sum range, and the sum range plays a different role from the other two. I pass the hook only the first two arguments (`argc < 2 ? argc : 2`). When a distinct sum range exists (`source != range`), I merge its dependency vectors into the result myself. I do that with a local mergeDependencies helper. For each kValDegVec element (or the lone value when it is not an array), it adds the element into the kValDegVec the hook left in the element's `context->result`, via DegVec_add. Then it copies the context's result into `result` with Wsf_from. I could pass all three arguments to the hook instead, but that would count the sum range as if it took part in matching the criterion. Reading the hook's output from the context follows what the comment says the hooks do. I should confirm that in Wsf_structureHooks before relying on it.

For the numeric path, I keep the fast double accumulation for plain numbers. I add a second accumulator, `modalSum`, a WsfLocal tied to the context Wsf_anyModal finds on the sum range. Each matching term whose kind satisfies Op_isModeKind either seeds modalSum, if it is still empty, or folds in through Op_add. At the end, if the source is modal and something was collected, the result is Op_addVS(modalSum, total). The plain total comes along, so mixed ranges stay correct. Otherwise the old Val_setNumber path runs unchanged. Mode values go through the generic operators rather than per-kind code, so every mode is covered at once. That matches the approach in the math and statistics files.

Edge cases. With no criterion the loops don't run, and the result stays a plain 0. An error term still returns early, before the modal sum is used. A modal source where no term matches leaves modalSum empty, so the result is a plain 0. In mergeDependencies, an element with no context, or whose context result isn't a DegVec, is skipped. If `result` has no context, the merge is quietly lost, which I should double-check is acceptable. The new includes (DegVec_Ops, Op_Elementary, Op_Operators, Vm_Context) are needed for these calls.

Tests should pin down several things. SUMIF over a sample-vector sum range should give the element-wise sum plus any plain matching numbers. A range with no matches should give plain 0. COUNTIF in dependency mode should return what the hook builds. SUMIF with a separate sum range in dependency mode should carry the sum range's dependencies, not just those of the criterion range. Existing plain-value results should stay exactly the same.